The search keeps all of its working state in namespace-level globals: iteration depth, node counters, killer tables, the root line and best move, poll countdowns, and the deadline and node/depth limits. The UCI driver, the console, and every test share that one copy, so each test has to reset it, set a deadline, and put back whatever it changed. A missed reset leaks into the next test, and no two searches can run side by side. The search state should belong to whoever runs a search and be handed in explicitly, so that tests and front ends each own their own copy.

Right now alpha_beta, record_cutoff, score_moves and the helpers around them read and write globals. Among them are iteration_depth, search_poll_countdown, info_countdown, last_root_score, root_pv, stop_search, search_nodes, the null-move and cutoff counters, root_best_move and the root-move bookkeeping. They also reach into the killer1, killer2 and mate_killer tables, qs_nodes, and the limits: deadline, uci_node_limit, uci_depth_limit and stop_margin_ms. poll_says_stop compares clock_ms() plus the margin against the global deadline and checks the global node limit. Because of this the tests include clock.h, driver.h, quiesce.h and timecontrol.h only to poke those globals. Every fixture calls zolt_test::reset_search_state() in SetUp and again in TearDown.

The fix is to collect all of this into one SearchState object and pass it as the first parameter through the search. Limits go in a SearchLimits member inside it. A reporter object becomes the way the search polls input and prints progress, so poll_input_says_stop(s) asks s.reporter->poll_input(). It also handles a ponderhit by clearing limits.pondering and starting the deadline from ponder_budget_ms. An already-stopped search keeps returning 1 while it unwinds. I considered a lighter change: wrap the globals in a struct but keep one global instance. That would still leave tests sharing mutable state and still need the resets, so I'm going with explicit passing, even though every signature in the search and ordering code has to change.

One thing I'm deliberately leaving global for now is ply. It is still a namespace-level counter that alpha_beta and record_cutoff index with, and moving it would touch make/unmake and more. So the fixtures' TearDown only puts ply back to 0. The edge case to watch is the test that sets ply to 60 before a deep search and checks it comes back to 60. That still works, because ply's handling is unchanged.

In the search test file the fixture now owns a SearchState, obtained from zolt_test::fresh_search_state() and held through a reference s. SetUp only sets the two countdowns high so that polling and info output never fire mid-test. I'm assuming the fresh state comes with no time limit and a silent reporter. That belongs in the helper, and I still need to check it does so. The deadline setup then disappears from the tests, along with the four search includes. Every access to iteration_depth, search_nodes, qs_nodes, null_move_calls, root_pv, root_best_move, killer tables and last_root_score becomes s.-qualified. Calls become alpha_beta(s, …) and record_cutoff(s, …).

Elsewhere, the table tests drop their save-and-restore of console_progress_info. They build limits with console_limits(NO_TIME_LIMIT, 3) instead of setting uci_depth_limit, and they call run_uci_search with the state, the limits, a silent reporter and a flag. The ordering fixture clears killers through clear_for_search(s, false) instead of a test helper. The search source file drops its global definitions and the driver/timecontrol includes in favour of report.h. Whatever still includes those headers for the globals needs a look.

The tests should confirm that behaviour is identical under the new plumbing. That means the mate and stalemate scores, check and single-reply extensions measured by s.search_nodes, and the horizon switching to quiescence at iteration 6 with s.qs_nodes moving. It also means null-move counts per root search, killer and mate-killer recording keyed on s.last_root_score, and the root line starting with s.root_best_move. Each test gets a fresh state, so none depends on another's leftovers.